The playback state values for the current source and the current track exist, but nothing turns a speaker's GetMediaInfo or GetPositionInfo reply into them. Today the URI, station title, track title, artist and stream content cannot be read from a reply. These are the things now-playing needs to show. A reader is wanted for each reply. It must cope with what speakers actually send: padded text, empty elements, metadata that is an escaped DIDL-Lite document, placeholders such as NOT_IMPLEMENTED, and broken or truncated XML. A bad reply should leave a field absent instead of failing.

The header describes MediaInfo (uri, title) and TrackInfo (uri, title, artist, streamContent) as plain values with defaulted equality. It says outright that absent and empty text are different things, and the existing test checks that MediaInfo{} differs from one with an empty URI. It also says reading these values from replies lives with the speaker client. Nothing turns a reply body into these values yet, so I am adding mediaInfoFromReply and trackInfoFromReply next to the types. They are pure functions, usable on any thread, and I will update the header comment to say so.

The building block already exists: soapValue finds the first element with a given name and returns its text with entities resolved. I don't want a second XML reader for the metadata. CurrentURIMetaData and TrackMetaData hold a DIDL-Lite document that is escaped once, so soapValue on the outer element hands back that document as text. Running soapValue over that text with "title", "creator" and "streamContent" reads it as a document of its own.

That also gives the scoping I want. A stray title sitting beside CurrentURI in the reply never counts, because I only look inside the metadata. If the current metadata has no title, I must not pick up NextURIMetaData's title. Lookup by local name relies on soapValue ignoring prefixes, since the elements are dc:title and r:streamContent; I believe it does, but the prefixed test row will confirm it.

Speakers pad values with newlines and tabs and send empty elements rather than leaving them out. So I'm adding a small presentValue helper: it trims the text and reports an empty result as absent. The reader then never produces an empty string, which keeps the absent-versus-empty rule simple for now-playing. I will not clean anything further. ZPSTR_CONNECTING and similar placeholders pass through as they are, because deciding what is worth showing belongs to the now-playing rules.

Edge cases matter more than the happy path. A TV input sends NOT_IMPLEMENTED as its metadata; soapValue on that plain word finds nothing, so the fields stay absent. Queue playback sends empty metadata and only a URI. Metadata that breaks after the title should still give the title, which depends on soapValue returning what it read before hitting the error. A body that is not a complete reply at all should give an all-absent value. Entities in the URI, such as &amp; in the query string, must come back resolved.

The tests are tables of rows, one per case, compared against whole expected structs. Two helpers build the input: one wraps DIDL-Lite item children in the full namespaced document and escapes it once, and one wraps values in a SOAP envelope. The media table covers radio with a padded title and an escaped URI, a queue URI with surrounding whitespace, TV placeholder metadata, an empty URI, a blank title, the next-element trap and a stray title. The track table covers prefixed and trimmed title, creator and streamContent, the connecting placeholder on its own, NOT_IMPLEMENTED, a missing metadata element, truncated metadata and a non-reply. Without help, gtest prints these structs as byte dumps, so I will add PrintTo overloads in the tessary namespace, outside the unnamed one so argument-dependent lookup finds them. They show each optional as quoted text or "absent".